WMA files written by ffmpeg keep their own attributes ("title", "Author", "copyright", "date", "Description") next to the content description. Today the date and comment in such files read as empty. After an edit and save, those copies keep their old values, so other players show stale tags. Such copies should be read as the matching fields and should not survive a save.

Right now the extended content description reader only knows the 35 names in kNames. Any other attribute, such as ffmpeg's "date" or "title", goes into m_Raw and is written back as it was. That is why FillFields gives an empty date and comment for the ffmpeg fixture. After a save, the old "date" and a second "Author" are still in the file, and players like ffprobe may show the old "Plain Title" or "Some Artist". I want these names kept apart from the raw list, matched with ASCII case folding like FindName, and only when the value type is 0 (a string). A later copy should win. FillFields then feeds each one into the matching field with Longer. Because they are no longer in m_Raw, they are dropped on write. Clear has to reset them as well.

A simpler choice would be to add these names to kNames. I am not doing that, because then they would be written back, and dropping them is the whole point. The existing tests need updating. The ffmpeg read test should now expect "2001" for the date and "A comment" for the comment. The rewrite test should expect no "date" attribute after a save. I also want a new save test that checks the lowercase copies are gone, "Author" appears only once, "Description" is still there in the content description, and the probe output no longer contains the old title or artist.